The LV2 host test that opens and closes the editor fifty times while audio runs also asserts the editor's exact size (401 by 301) on the first round. That mixes a layout expectation into a stability stress test. The test should check only that repeated opening and closing keeps working.

In EditorOpensAndClosesFiftyTimesWhileAudioRuns, each round places the editor, adds it to the desktop and makes it visible. On round 0 the test then pumps the message loop for 500 ms, expects a width of 401 and a height of 301, and then pumps another 30 ms. Later rounds pump only 30 ms. The size check has nothing to do with what the test name promises. If the size comes out wrong, the failure points at the open/close stress path instead of at sizing, and a change to the plugin's preferred size would break a test that isn't about size.

I'll remove the two EXPECT_EQs and keep the longer first pump, so the first open still gets time to settle before rapid cycling begins. With the assertions gone, the two pump calls become one: 500 ms on round 0 and 30 ms after that. I want to keep round 0 at 500 ms rather than drop it to 30, because the slow first open is probably what lets the plugin UI finish coming up. Editor sizing should be pinned in a focused test of its own. Whether one already exists still needs a look, so the expectation isn't silently lost.